The "library not found" reply is written out as its own private string inside the scan code. Any other command that looks up a library by id has to spell it out again, so the wording can drift. Every command should give the same answer for an unknown library id, kept in one place.

Right now find_target looks up the library with library_by_id while holding the db lock. If nothing comes back, it fails with LIBRARY_NOT_FOUND, a constant local to this file's anonymous namespace that holds "库不存在". Other commands that resolve a library id probably hold their own copy of that text, or will need one. That is the real problem: nothing ties those copies together. I'll put the text in the header that declares Library, as an inline constexpr, next to the type it concerns. Then the scan path fails with the shared NO_SUCH_LIBRARY_TEXT and I can drop the local constant. The other messages in the anonymous namespace, such as FOLDER_OFFLINE and SCAN_CRASHED, are specific to scanning, so they stay where they are.

The observable behaviour should not change. The text is identical, so a test should pin that scanning an unknown lib_id fails with exactly "库不存在". Other call sites that still hard-code the string need a look so they use the shared constant too.